When a staging promotion finishes with a "done" outcome, the "Sequence end, end rename" timestamp debug line should be printed. It should be logged before the memory is given back with malloc_trim, not after, so the recorded timestamp marks when the promotion actually ended.

In staging_promotion::finished the state goes back to idle, the result is recorded, and then malloc_trim(0) releases the memory held by the large key list and replies. Only after that does the switch on result.what reach the done case. That case logs the quiet-sequence info message when the trigger was sequence_quiet, and then prints the "Sequence end, end rename" debug line with the current UTC time. Trimming a large heap can probably take a noticeable while, so that timestamp also counts the trim, which skews any timing read from it.

I'll move the debug output to just after _record.record(result). It stays guarded so it only fires when the outcome is done, which keeps not_due and the other outcomes silent as before. The malloc_trim call and the info message stay as they are. A test would check that the line appears for done regardless of trigger, that it comes before the trim, and that it does not appear for the other outcomes.